ParseNumber and ParseAddress each carry their own copy of the same digit-parsing loop: an optional "0x" prefix, then decimal or hex digits to the end of the text, with 0 for anything else. The copies have already drifted in small ways, such as the radix type. I want one shared implementation so future fixes land in both. Each function's observable behaviour must stay exactly as it is: ParseNumber wraps on overflow, and ParseAddress returns 0 when the value is too wide.

Today both functions return 0 for empty text, skip a hex prefix when IsHexPrefix matches, and accumulate DigitValue results, bailing out with 0 on any digit not below the radix. They differ in two places. ParseNumber keeps radix as an int and lets the uint32_t accumulator wrap silently. ParseAddress keeps radix unsigned and, before each multiply, checks value against (UINTPTR_MAX - digit) / radix, returning 0 instead of overflowing. That second difference is real behaviour that callers may rely on, so I can't simply fold one into the other.

I'll write one helper templated on the unsigned result type, with a flag that says whether wrapping is allowed. It goes in an anonymous namespace so it stays local to this file, and the two public functions become one-line forwarders. I considered always rejecting overflow instead. That would quietly change ParseNumber for long inputs, so I'm keeping wrapping as an explicit choice. The overflow bound uses Unsigned(-1) in place of UINTPTR_MAX. I cast the result back to Unsigned so that, for narrow types that promote during the arithmetic, the value is truncated back to the accumulator's own width. I'll keep the radix unsigned in both cases, and a comment above the helper will state the contract.

The edge cases stay as they are. A bare "0x" still yields 0. An invalid digit still yields 0 before any overflow check. ParseAddress still rejects the first digit that would exceed the maximum. Tests should pin down a few things: decimal and hex parsing, rejection of stray characters, ParseNumber wrapping modulo 2^32 on a long decimal string, and ParseAddress returning 0 one step past its maximum while accepting the maximum itself.